Computing the drawing frame costs too much on large drawings. Every segment's rounded direction goes through the direction index, even though a drawing typically has only a handful of directions that come up again and again. I want this step to be cheaper for drawings with many segments. The frame it returns must stay exactly the same: the same direction cells, the same per-cell weights and summed vectors, and cells first seen in the same order.

Today `drawing_frame` takes each segment, rejects non-finite or huge coordinates, normalises the direction, and flips it so its largest component is positive. It then rounds it to a `CellKey` at `kSteps` resolution and calls `directions.insert`. The returned index is compared against `weight.size()` to decide whether a new cell appends a zero weight and a zero sum. After that, `length` and the scaled direction are added in. So every segment pays for an index lookup, although most segments repeat one of very few directions.

I'll keep a small fixed array of the last four keys that were looked up in the index, each paired with its cell number, and check it before the index. A slot holds a "no cell" sentinel until it is filled. I use `weight.size()` as the "not found" value for `at`, so the existing test for appending a new cell stays as it is. On a miss I call `directions.insert`, which returns an existing or new cell, and store that pair in the next slot round-robin. Because entries go in only on a miss, the array never holds the same key twice.

I prefer this to changing the index itself. It leaves the index untouched, and it matches how drawings behave. The comparison relies on `same_cell`, which I expect comes from the grid header, and `CellKey` must be default-constructible for the fill; both need a look. A test should pin down that the frame is identical with and without the cache. Useful cases are segments cycling through more than four directions, so entries get evicted and looked up again, a single repeated direction, and directions whose sign gets flipped.